Mapping each fitted value back to its physical box still relies on re-deriving a netlist from the design and searching it by part name. For the lower winding of a tapped coil it also has to find the matching coupling element. This duplicates what the circuit model already knows and can fail with a logic error when names drift apart. Box fitting should label every estimate, including lower windings, directly from the circuit model.

Today fitBoxes builds a model::Circuit from the design and also a separate element list via netlist(design). It then uses two lambdas over that list. boxOf scans by name to recover the box string. lowerOf finds the 'K' coupling whose first coil is the upper winding and returns its second coil as the lower winding's name. Both throw std::logic_error when nothing matches. So the box label depends on the netlist and the model agreeing on names, and each estimate costs a linear scan. Since the circuit is already built from the same network, the box and the lower-winding identity belong on model::Part. I plan to read p.label() for the ordinary box, and p.lowerBox and p.lowerId when the estimate's share is Share::Lower. That removes the netlist include and both lambdas.

Keeping the netlist lookup and only caching it in a map would still leave two sources of truth, so I'd rather not. The other work is in model::Part and fromNetwork: they need to carry the lower winding's id and box for tapped coils, and label() needs to return the box name the old lookup returned. I need to check that. A test should fit a design containing a tapped coil and assert that the upper and lower estimates report the right box and part names, matching the old output. It should also cover an untapped coil and a capacitor, checking their boxes and scale factors stay as before.